The directory-children reader makes each caller pass its own SQL column list, which is spliced into the query text. The two chart callers pass different lists, so the rows they get carry different fields. The reader should always read one fixed set of columns and never return a partial tree after a read error.

Today readDirectoryChildren takes a `columns` string and puts it straight into the recursive query. readChartTree asks for bh, mz, fbh, zfbh, sdh, zhn, ph and fz. fiveGenerationChartShapes leaves out zhn and ph. The rows are then read from a db::Recordset in two passes. The first pass counts rows per fbh so each parent's list can be reserved, and the second fills the lists through the public VolumeRowColumns and the two-argument rowFromRecordset. Letting callers choose columns as raw SQL text is fragile, and it makes the row shape depend on the caller. I'll fix the select to those eight columns (no biography) and drop the parameter.

Once the column order is fixed, I can read the rows in one forward pass with db::RowReader by position, with no name lookup. VolumeRowColumns and the two-argument overload then have no users outside the store code, so they become file-private as rowAt. The up-front reserve goes too. If the reader reports an error partway through, I clear the map so callers see no children rather than a partial set.

A test should check that both callers get the same fields, including zhn and ph. It should also check that the walk stops at five generations and that a directory with no children yields empty lists.